The same "trim Unicode White_Space from both ends" helper is written several times across the code base (admin key parsing, chat text rules, zone parsing, exit-list parsing, text sanitizing, flag parsing). The copies differ in how they walk the text, so it is hard to tell whether they agree on malformed UTF-8. I want one shared behaviour, tested once, with ill-formed bytes kept as text.

In this file, `trim_unicode` calls `trim_unicode_front` and then walks backwards from the end. It steps over bytes whose top bits are 10, decodes from there, and stops if the decode does not land exactly at the end or the character is not White_Space. The other copies scan forward instead, tracking where the first and last non-White_Space characters begin and end. `sanitize_text` mixes a forward front loop with a backward end loop. Not every version guesses the same way at character boundaries near a truncated sequence, and none is tested as a unit.

I'll put one forward-scanning `trim_white_space` in core next to `is_white_space`. A forward scan never has to resync backwards. I'll document that ill-formed bytes count as text. Then I'll point `parse_admin_keys`, the zone parser, the exit-list parser, `sanitize_text` and `parse_duration` at it, and turn the chat declaration into a using-alias. `parse_admin_keys` still strips a trailing '\r' first. `trim_unicode_front` stays because it is probably still needed on its own here, which I should confirm. Tests should pin down:
- empty and all-blank input;
- NBSP, ideographic space, NEL and line separator trimmed;
- inner spaces kept;
- ZWSP not trimmed;
- a lone 0xFF and a cut trailing sequence kept.